The shipped-plugin tests carry their own session-parsing boilerplate. Each fixture builds a manual clock and calls the session parser with it, and the same pattern repeats across the tool-launch and start-tools suites. The helper that lists offered tools returns a string but smuggles the launches out through an optional pointer, which makes callers awkward. It also overlaps with picker coverage that belongs elsewhere. I want these tests leaner, sharing one common test environment for parsing sessions, with helpers that return what callers actually use. Behaviour must not change. The goal is less duplication and a suite that is easier to keep consistent.

Today the ShippedPlugins fixture owns a CManualClock fixed at 1700000000 and passes it to ParseSession for every session it builds. Offered builds a session from a fixed header plus the caller's media lines and constructs a local CFakeExecutables. It runs FindTools against data.registry, optionally copies the launches into an out-pointer, and returns ToolsOf(out) as a string. PlayersAndTheirArgv needs both the tool names and the launches, so it uses the pointer form. The start-tools and tool-launch fixtures each repeat the same clock-plus-ParseSession setup, so the duplication sits in the fixtures, not in the code under test.

I'll switch the fixture to the shared test environment, a member t whose Parse takes only the SDP text. Offered then returns the vector of launches directly. The one caller applies ToolsOf itself for the names and indexes the same vector for argv. That is simpler than the dual-return form and leaves no nullable parameter. The CFakeExecutables can be a temporary, since only its Locator is used during the FindTools call. That holds as long as the locator does not outlive the call, and FindTools finishes before the temporary goes away, so the locator is still valid while it runs.

OfferedToolsFollowThePicker drops out of this file. It reached into data.registry.groups to deselect the audio format-0 tools. It then checked that format 0 offers nothing while format 8 still offers "ffplay mpv vlc ". With Offered no longer returning a string, it would need rewriting anyway. That guarantee, that the picker's deselection sticks, is probably better pinned down next to the picker itself. Whether another suite already covers it still needs a look, so the coverage is not lost silently.

The other fixtures move the same way: StartToolsTest passes t.clock to CToolLauncher, and ToolLaunchTest parses its session via t.Parse. For the tests, PlayersAndTheirArgv must keep asserting exactly the same offered strings and argv tails as before. That shows the refactor of Offered changed no behaviour.